Windows created or subclassed through CSimpleWnd can be left routing into dead memory. An object may be destroyed while a procedure installed later over its window still calls down to its thunk. The thunk then jumps into a freed object, or into a new thunk that reused its memory. A window refused at WM_CREATE runs its final cleanup inside Create, so a self-deleting object such as the tooltip deletes itself and is then written to. Messages must keep reaching the right procedure, a failed Create must leave the object to its caller, and no thunk may leak.

Today's destructor checks one thing: whether the window's procedure is still exactly our thunk. If it is, the destructor unsubclasses, or writes DefWindowProcW back when there was no previous procedure, and then frees the thunk memory. If another procedure was installed above the thunk and still passes messages down to it, the destructor does nothing about the window and frees the thunk anyway. The next message through that chain jumps into freed heap memory. If a new thunk has since taken that block, the message goes to an unrelated object. A forced UnsubclassWindow has a similar problem. It puts the previous procedure back, but the procedure installed above still holds the old thunk address.

I would like the thunk to outlive its object in that case and become a plain forwarder. The block gets room after the code for the window handle and the previous procedure. The jump is rewritten to a static OrphanProc that takes the block in place of the window handle and passes every message to the recorded procedure. It frees the block on the window's last message, or when the support object's heap goes. I considered leaving the thunk pointing at a dead object, or leaking a forwarder that is never freed. The first is the crash itself and the second fails the new leak check. Forcing the previous procedure back over the newer one breaks that procedure's chain. So the destructor tries a non-forced UnsubclassWindow first and orphans the thunk only when that returns 0. The header comment for UnsubclassWindow also needs to describe the forced case and the "routes no window" return.

The second problem is Create when WM_CREATE answers -1. The window receives WM_NCDESTROY before CreateWindowEx returns, so FreeThunk probably runs inside Create. An object that deletes itself in FreeThunk, as the tooltip does, is gone before Create finishes touching its members. I plan a m_creating flag so the final step waits until Create is done. A window that dies inside the call then leaves the object unattached and still the caller's: m_hWnd, the thunk and the current message are all null, and no delete happens. The tooltip factory and the dropdown rely on this, so I still need to check that their Create failure paths release the object themselves. A failed tooltip should produce no tip, and a refused dropdown should come out of the message loop's filters when its maker releases it.

For the tests, I switch every CSimpleWnd test to a fixture built on LeakChecked. It also walks the support object's heap and compares the count of busy blocks before and after each test. That heap holds only thunks, so any orphan that is never freed shows up. The self-deleting class lives in a static arena that its operator delete poisons and counts. A write after delete then shows as broken poison, and an early delete shows as a count above zero.

The orphan test covers both paths: the forced unsubclass, after which ChainProc is put back on top, and plain deletion of the object. It then creates a second subclassed window so that a reused block would be caught. After that, a ping must still reach PlainProc through the old thunk, the nested message must come back 0, and the new window must answer its own.

Smaller points to pin down are these. After WM_NCDESTROY on a subclassed window, a WH_CALLWNDPROCRET hook should see PlainProc as the window procedure, and PlainProc should get exactly one WM_NCDESTROY. ForwardNotifications should pass each forwarded message to the parent with message, wParam and lParam unchanged and return the parent's result. A message outside that set, such as WM_KEYDOWN, should stay with the child with handled set to FALSE. The reflection test should destroy its parent so the heap count balances.